Copying a block of cells to a spreadsheet and pasting one back with the usual keys works only when a key press reaches the grid itself. It does not reach the information window's sheet the way users expect. That sheet should take the standard copy and paste shortcuts for cell blocks, as the other sheet windows do.

Today cuiSheet::GridKeyDown catches QKeySequence::Copy and Paste when the sheet is not in popup mode and calls cuiSheetClipboard::Copy or Paste. That is being taken out of the grid. Copy and paste move up to the hosting windows: the main window gets a copy/paste object attached to its Edit menu, and each standalone sheet window registers its own actions. The grid-level handling cannot show up in menus, and it only fires when the grid has focus. Window-level actions also cover focus on other children of the window.

In cuiInformation I call cuiSheetClipboard::AddActions on the dialog itself, right after m_sheet->Show(). I pass a lambda that returns m_sheet.get() and do not capture the pointer, so the lookup happens at key time. It should give null before the sheet exists or after it is reset, and AddActions probably ignores that case, but I still need to check. A test should pin down that Ctrl+C in the information window puts the tab-separated block on the clipboard, and that Ctrl+V fills the cells.